The conversion factors for token 71 latitude units, token 72 longitude units and kilograms per pound are each defined privately in several sim source files. We want one shared definition of each, so the copies cannot drift apart and new code can reuse them.

Today the trace writer and another sim file each define kLatitudeUnitsPerDegree (40007000/360) and kLongitudeUnitsPerDegree (2^48/360) in an anonymous namespace. Two other files, one of them the engines source, each carry their own kKgPerPound. The values match now, but nothing keeps them matched. The shared header already holds kFeetPerMetre and kMetresPerNm alongside the sphere geometry, so it is the natural place for them. I'll add them there as inline constexpr and move the comment explaining the token 71/72 units with them. A shared SimVariables header is another candidate, but these are unit conversions, not variable names.

Each file then drops its local copy and includes the header. The engines file needs the geodesy include and probably SimVariables too. Its unused starter, mixture, throttle, fuel-pump and selector constants can go at the same time. The trace file's table gets renamed to kTraceColumns so the name is clearer. The vertical-speed factor stays local, with its own comment. A test should check that trace latitude and longitude output and fuel weights in kilograms come out unchanged.